The trailing comments on the page-4 and page-5 choice structs sit at ragged columns, while the rest of the code follows the project's formatter style. Bring these structs into line with that style so the formatter reports no differences, with no change in behaviour.

TempoChoice and AnswerChoice carry trailing comments that tie each field to its page button range, to Settings(4) or Settings(5), and to Tempo_pt of grading. In TempoChoice they sit one, two or three spaces after the code. In AnswerChoice the field's comment is pushed out further than the struct line's. A formatter that aligns consecutive trailing comments with two spaces before the slashes would place them differently. Elsewhere, long test lines are being wrapped, and short bodies such as notePicture are being put back on one line. So this looks like one formatting pass across several files, probably against a column limit and comment alignment.

I want to align the comments exactly as the formatter would, rather than by hand to a column of my choosing, so that the next formatter run leaves the file alone. Nothing semantic changes. Field order, types and the comment text stay the same, so the tables that fill these structs need no edits. No test targets whitespace. The existing tests still need to build and pass unchanged.